Building each LOAD DATA line in CDataLineSink is slow when a row holds many short cells. Appending every separator and escaped value onto a std::string costs more than the cells' own text. Lines should be built faster, with output byte for byte the same as today, because this sink is on the hot path when saving tables.

Today CDataLineSink keeps the line in a std::string m_line. BeginRow clears it, and Separator() pushes a comma before every cell after the first. AppendEscaped then pushes bytes onto the string, after a check of eight bytes at a time for anything that needs an escape. For short values, each push_back or append carries its own capacity check and size update, and that overhead outweighs the text itself. I will keep the line in a raw buffer instead: a unique_ptr<char[]> with m_nLength and m_nCapacity. An inline Room(n) returns the write position and calls an out-of-line Grow only when space runs short. Grow at least doubles the capacity and adds headroom, and copies the existing bytes over. Writers then store through a plain pointer. The escaper can also write whole words and let slack absorb over-long stores, so Room has to reserve twice the value's length plus that slack. I considered reserving on the string, but that still pays size bookkeeping on every write and does not allow stores past the end.

The line() accessor can no longer return a reference to a string. It will return a copy built from the buffer, or an empty string when the length is zero, and tests that use it probably still work. The exact zero-byte mask also needs care: the short bit trick can mark a byte above a zero byte, which is harmless for a yes/no check but wrong once each marked position is used. Tests should pin down output that matches the current escaping for empty cells, embedded NULs, backslashes, commas and CR/LF at word boundaries. They should also cover values that force Grow partway through a row, and a buffer reused across rows.